The line scanner that splits resource text into records keeps its own copy of how separator positions are read: it counts "|" bars, notes a "&" reference and finds the line end. To decide whether a CR just before the line end is a character of its own, it also walks backwards over runs of high bytes. This duplicates what the separator scanner already knows while moving forward, so the two can drift apart, and the backward walk costs extra on long runs of multibyte text. The goal is one source of truth for these line marks, with record splitting behaving exactly as it does today.

Today `ScanLine` calls `scanner.Next()` in a loop. Each "|" is recorded in `barAt`, up to its six slots, while `bars` keeps counting. A "&" sets `reference`. Any other stop is taken as the line end, or `n` if the scanner runs out. The code then trims one CR. A CR right after the line start or after a non-lead byte counts as a character of its own. Otherwise `IsCharStart(text, out.start, end - 1)` has to reconstruct the character boundaries backwards. The scanner already walked those bytes forward, so it knows the answer.

I plan to move the per-line fields (`end`, `bars`, `barAt`, `reference`) into a shared `LineMarks` struct that the scanner fills through `ScanToLineEnd`, together with a `crBeforeEnd` flag. `ScannedLine` then inherits from it and only adds `start`. The scanner's `ScanToLineEnd` has to set `end` to `n` when no terminator follows, and it needs to reset `bars` and `reference` for each line, because `ScanLine` no longer does. That scanner side still needs writing and checking.

When a terminator stands at `end < n`, including the 0x1A case, I use `crBeforeEnd`, guarded by `end > out.start`. For the last line with no line end, the scanner never reached a terminator, so I keep the existing backward check there rather than making the scanner guess at end of text. Tests should cover:
- a CR after ASCII;
- a CR byte that is the trail byte of a double-byte character, which must stay;
- an empty line and a bare CR line;
- more than six bars, checking `bars` and the first six positions;
- the reference flag not leaking into the next line;
- a final unterminated line ending in CR;
- a CR before 0x1A.